Starting a program currently goes through two separate mechanisms. The shell seam only reports whether the start worked. The restart path has its own detached-start seam that returns the reason a start failed. Because of this, a failed restart can explain itself, but a failed program launch through the shell cannot, and tests have to stub two different hooks. I want one way to start programs that reports the failure reason in every case, on the desktop and in the no-desktop fallback.

Today startProgram and the startHandler seam return a bool. The desktop install plugs in qtStartProgram, which calls the static QProcess::startDetached and throws away any error text. The no-desktop fallback noStart prints to stderr and returns false. Separately, restartProgram uses its own starter seam with startDetachedForReal, which builds a QProcess, sets program, arguments and working directory, and returns errorString on failure. That is the behaviour I want everywhere. So the shell seam's signature becomes QString: an empty string means started, and anything else is the reason. noStart returns a short message instead of false. I move the real QProcess start into the shell file as startDetachedProcess so the desktop installer and tests can both plug it in. restartProgram then calls startProgram, and the restart-specific seam and its setter go away. I don't keep both seams, because that would leave two hooks for one action.

Every caller and stub of the start handler has to change. Lambdas that returned true now return an empty QString. The desktop test now expects an empty string, and the restart tests swap setStartDetachedHandler for setStartProgramHandler. One thing catches me: the restart tests that really launch something now hit the no-desktop fallback by default. They need a guard that installs startDetachedProcess and restores the previous handler afterwards. Tests should pin down several cases. Arguments with blanks, quotes and shell characters reach the program as single words in the given folder. A missing program yields a non-empty reason that shows up in the error box. The fallback never reports success.